If two flash operations run in one process, the second chip can inherit the first chip's legacy-ID state. When the first chip needed the 0xAB fallback and the second answers the normal 0x9F ID, the second chip is still treated as the legacy SST part. It then gets erased with 0x52 or programmed byte by byte. Each identification should start clean and decide everything for that chip alone. Before any identification, the engine should behave as it would for a chip that answered zeros. A test should be able to state each chip's expected erase, programming and status handling in one place.

Today SPI_ReadJedecId reads 0x9F into g_FlashId. Only when the first byte is 0 does it fall back to SPI_ReadLegacyId, which sets exactly one of g_SstLegacy or g_NonSstLegacy. The header says plainly that the flags are set by the legacy read only, and nothing clears them on a normal 0x9F answer. The variant choices live in a separate chip_variants header behind SelectEraseKind, SelectProgramAlgorithm, NeedsChunkFixup and NeedsWriteStatusEnable, which take a ChipIdState. The engine probably builds that state from the globals through CurrentChipIdState each time it needs a decision, so a stale flag feeds straight into erase and program selection. An existing control-stream test even asserts that g_SstLegacy stays 1 across a later JEDEC read. That is the behaviour I now consider wrong.

The direct cause is the lifetime of the two flags. The table rows put a legacy flag ahead of the maker code: a C2 chip with the SST legacy flag gets Block52Pair. So a flag left over from an earlier SstLegacy chip turns an ordinary SST or MX chip into a 0x52 eraser. The minimal fix is to clear both flags at the start of SPI_ReadJedecId. I will do that, but I also want the decision itself to stop depending on globals that other code can still change later. The engine should resolve the chip once per identification into a ChipTraits value held in g_Chip, and from then on consult only that. This also lets tests set g_Chip with ResolveChipTraits instead of poking bytes into g_FlashId and hoping the right globals line up.

I am folding the tables into chip_id.h. Each decision becomes a first-match list of VariantRow entries keyed by an IdCondition whose empty fields match anything. One generic FirstMatchingRow serves all four tables, and every table ends in a catch-all row. FirstMatchingRow falls back to the last index if nothing matches, so that convention is also backed in code. The row order carries meaning: sector erase for the FF ID beats a legacy flag, and a legacy flag beats the maker code. The existing cases already pin that order, and I will reword their comments so they no longer claim the flags outlive a 0x9F read.

The defaults of ChipTraits must be exactly what a zero ID resolves to: BlockD8Pair, Page256, and both status extras off. SPI_ResetChipState then gives the same behaviour as an unidentified chip, without a special case. A test will compare ResolveChipTraits of an empty ChipIdState against a default ChipTraits, so the two cannot drift apart. ChipTraits gets a defaulted operator== for that comparison and for the per-chip checks.

Everything that included chip_variants.h has to move to chip_id.h, and engine code that called the Select and Needs functions needs a look so it reads g_Chip instead. The simulator's chip profiles should carry the expected traits. The all-chips test can then instantiate straight from sim::ChipProfiles() and compare g_Chip against profile.expected, rather than keep its own parallel list of algorithm and erase pairs that can fall out of step.

For tests, the key one identifies an SstLegacy chip and then, in the same process, an SstJedec and an Mx chip. For each second chip it checks that both flags are zero, that g_Chip matches its profile, and that erasing a chunk issues no 0x52 and two 0xD8 transactions. The old test that expected the flag to survive becomes a plain check that a JEDEC answer brings the write-status enable. The chunk fix-up test switches to setting g_Chip through ResolveChipTraits.